Today a board's flasher program can only be one of the built-in programs chosen by MCU type. A board file row that names its own flasher program cannot get that program loaded. A user who adds a board cannot supply a matching program in a data folder's boot/ directory. The program a row names should be found, built in first and then in a data folder, so user boards flash and a row naming a missing program can be reported.

At present the only lookup is forCpu(cpuType). It maps a CPU type to a resource name and reads that file from the built-in resources. Board rows are now BoardInfo records with a flasher field, and the CLI check and the packing tool both need the bytes for a given row. So I'm adding locate(name) and forBoard(board). locate tries ":/flashers/" plus the name first, so the shipped programs win. Otherwise it falls back to DataFiles::locate on "boot/" plus the name. I refuse empty names and names containing '/' or '\\', so a row cannot reach outside boot/. A row with an empty flasher keeps the old behaviour and uses forCpu for its type.

forBoard returns an empty array when the path is not found, when the file won't open, or when the file is larger than 64 KiB. Flasher programs fit the MCU's RAM, so anything bigger is treated as wrong. The empty result is what the missing-flasher check relies on. The tests should pin four things: a row whose program is in neither place yields an empty array, a name with a separator is rejected, an empty name falls back to the built-in program, and every shipped MCU board resolves to a non-empty program.